The supplementary test for adding one more polynomial degree sometimes reports that the test is impossible, or gives a tiny spurious extra sum of squares. This happens when the highest coefficient, fitted to the values as typed, is really zero. Rounding in the two fits' residual sums should not decide this. Such a term should count as adding nothing to the fit.

In SupplementaryTest I compute deltaSS as the residual sum of squares of the fit with one degree less (ssLow, from FittedForTheSums with k - 1) minus r.SSres. When the top coefficient is truly 0, the two residual sums should be equal. Floating-point rounding leaves them a few units apart, so deltaSS can come out slightly negative, which sends us into kSupplementaryImpossibleMessage. It can also come out slightly positive and feed a meaningless F ratio.

I follow the other fits that now check against the values as typed (TypedValues, FitPolynomialAsTyped). When deltaSS is nonzero, I refit at degree k on the typed x and y. If coef[k + 1] MayBeZero, I set deltaSS to 0. I do this only when deltaSS is nonzero, so the usual exact case skips the extra fit. This is better than a tolerance like AtRoundingLevel, because it asks the typed-values question directly.

A test should cover data that lies exactly on a lower-degree polynomial, typed with decimals. The extra sum of squares must be 0 there, not negative.